Angle fields in the editors can only show and accept plain decimal numbers. Surveyors expect angles as degrees, minutes and seconds, such as 30°00'00" or -12°30'15.5". They also expect to type them back with whatever marks they have at hand: ° ' " ′ ″, a colon or spaces, and "." or ",". Add display and entry of angles in that form, with the seconds rounded so they never show as 60. Make the existing number-to-edit-text conversions available outside the line-edit widget code so non-widget code can share them.

Today the conversions between numbers and editor text live next to the checked line edit widget. NumberToEditText formats with FormatGeneral and swaps "." for UserDecimalSeparator. TryEditTextToNumber trims the text, calls TryStrToFloat and rejects non-finite results. None of this depends on Qt. Keeping it in the widget file means anything that wants the same behaviour, including a new angle format, would have to pull in widget code. So I move both functions, unchanged, into the numbers support code and declare them in its header beside UserDecimalSeparator. The widget file then probably no longer needs <cmath>, since std::isfinite was its only use there.

To write degrees-minutes-seconds, the obvious approach is to split degrees, minutes and seconds separately and format the seconds to aDecimals places. That breaks at the boundary, because 59.99999995 seconds formats as "60". Instead I round the absolute angle once, into whole units of the last shown seconds place: degrees × 3600 × 10^aDecimals. I then take degrees and minutes out of that integer count with floor, so the rounding carries into minutes and degrees. An angle just under one degree comes out as 1°00'00". Minutes are printed with %2.2d. The seconds text comes from FormatFixed; I drop trailing zeros and a bare trailing point, then pad with a leading zero when there is only one digit before the point. The minus sign is written only when the rounded unit count is above zero, so -1e-15 shows as 0°00'00" and not -0°00'00". The separator follows the user's setting, as it does for plain numbers.

For reading, I take an optional leading sign off the trimmed text. I then split the rest on the marks ° ' " ′ ″, blank and colon. Several of these are multi-byte in UTF-8, so I compare substrings rather than single chars. Empty pieces between adjacent marks are skipped. I accept one to three parts and reject more, which catches "1°2'3\"4". Input made only of marks ("°'") yields no parts and fails.

Each part must contain only digits, "." and ",". This keeps TryEditTextToNumber, which would accept an exponent or a sign, from taking "1e2" or "1°-2'". After that filter the part goes through TryEditTextToNumber, so "." and "," both work and "1.5.2" still fails. Minutes and seconds must be below 60. Degrees have no upper bound, and the sign applies to the whole sum. The results are in radians, so I add small ToDegrees and ToRadians helpers based on std::numbers::pi. That needs <numbers>, and the parts need <vector>.

The tests should set the number behaviour from the old widget code in place: 0.1, 1e20 shown as "1e+20", " 1,5 " read as 1.5, and "1e400", "nan", "" and "abc" rejected. For display they should cover 90°00'00", -12°30'15.5", the carry of just under one degree to 1°00'00", 59.25 seconds at one decimal shown as 59.3, the unsigned zero, and zero decimals giving 5°06'07". Expected strings should use the user's separator, so the tests hold under any locale.

For reading, the tests should cover a comma in the seconds, space-separated parts, prime marks with surrounding blanks and "+", "1:30", a bare "45", and "0.5°". They should also reject minutes or seconds of 60, a fourth part, input with only marks, an exponent and an inner sign. Because the conversion passes through π, comparisons should use a tolerance rather than exact equality.